The window classes carry opaque names such as TFormMain, TContForm, TFormDl, TFormStat, TFormW, TFormL and TSTWForm. These names say nothing about what each window is for. The windows table and every place that builds or refers to these windows should use names that describe each window's purpose, so the code is easier to read and maintain.

The AppWindows struct in namespace trv forward-declares the seven start-up window classes and holds a non-owning pointer to each one, all defaulting to nullptr. Each window gets this table and finds the others through it. The class names are cryptic. TContForm is the low-power warning, TFormW is the warning that a process is running, TFormL is the language dialog, and so on. So I am renaming each class after its role: MainWindow, LowPowerWarning, DownloadDialog, StatusDialog, ProcessRunningWarning, LanguageDialog and SelfTestWarning. I am keeping the member names (main, cont, download, status, warning, language, selfTestWarning) so that callers touch only the types. This also keeps the fixed creation order and the comment describing it unchanged.

The header needs only the forward declarations and the pointer types changed. Everything that uses the classes has to follow. The application entry builds the windows with make_unique, the test fixtures do the same, and one test checks a dialog's type with qobject_cast to the self-test warning class. All of these need the new names. Their include paths also change, because the headers move under directories such as widgets, data and link. The build should compile cleanly, and the existing GUI tests should still find each dialog through the table and still pass.